The C++ sources don't follow one layout. Some files write `if(`, `for(` and `switch(` with no space after the keyword. They indent `case` labels one level inside a switch. Namespace-closing comments sit one space after the brace. Long calls and declarations are wrapped by hand in different ways. Trailing comments on neighbouring lines are padded to different columns.

I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Reviews should stop carrying whitespace noise, and new code should have a clear rule to follow. No behaviour may change.

This file mixes the older house habits with the style used elsewhere in the tree.
- `mode_name` writes `switch(mode)` and indents each `case` one level deeper than the switch.
- `factor_to_steps`, the `player_settings` constructor and the `resolve` lambda in `resolve_interval_defaults` all write `if(` without a space.
- `to_native_path` has one long initialisation of `code_points` on a single line.
- The namespace closes with a single space before the comment.

Other files, like the module loader, already use `if (`, so the project is inconsistent rather than just different.

I'll apply the formatter's rules mechanically instead of hand-editing to taste, so the result can be regenerated and checked.
- Put a space after control keywords.
- Align `case` labels with their `switch`.
- Put two spaces before `// namespace`.
- When a line overflows, break after the `=` and indent the continuation four spaces. For `code_points` that means `zrk::decode_utf8(...)` moves to its own line.

The same rules reach the other files. Trailing comments on neighbouring constant lines get re-padded. A one-line template function body gets split. Hand-aligned argument continuations move to where the formatter puts them.

I could keep `case` labels indented, since many projects do, but a single configured style matters more than which choice it is. Following what the tool produces by default avoids arguing over each case.

The job is whitespace only, so every token and its order must stay put. I'll re-read the spots where wrapping touches expressions, such as the long `m_flags` mask, to confirm no parenthesis moved. Comments inside functions, like the one in `factor_to_steps` about non-positive factors, stay word for word.

No new test is needed. The existing suite, such as the PlaybackLoop tests that are being reformatted too, should build and pass unchanged. A formatter check in CI would keep the layout from drifting back.